A window's layered background image keeps a pointer to the image record it was resolved from. When that record is freed, because the window's images are dropped in bulk or that one image is dropped by name, the next paint still uses the freed record. When an image is registered after the layered image was resolved, the window never picks it up. The layered image should always come from whatever is currently registered, and should keep painting after a bulk drop. I also want the manager's other window-level behaviour covered by tests so it cannot regress unnoticed.

Today the manager resolves the window's layered image once. That is the image set through the "layeredimage" window attribute, and it is painted behind the control tree. The resolved record sits in m_layeredImage.image. The image tables change under that pointer without anyone telling it. DropImage looks up a record, hands it to CImageLoader::FreeImageRecord and erases it. DropAllImages frees the whole table for a scope. RegisterImage, RegisterBitmap and RegisterPixels store new records. None of these touch m_layeredImage, so after a drop the layered paint path follows a pointer into a record that no longer exists.

My fix is to clear the resolved layered image whenever the tables change in a way that could affect it. The painting code can then resolve it again, lazily, from the current tables the next time it needs it. UnresolveLayeredImage is the single place that does the clearing. I considered two other fixes. One is to reference-count records. The other is to re-resolve straight away inside each mutator. Both are heavier. Reference counting would touch every user of TImageRecord. Eager re-resolving would do work on every registration even when nothing is layered. Dropping the cached pointer costs almost nothing, and the next paint fixes things up.

The cases differ a little. In DropImage I only unresolve when the record being freed is exactly m_layeredImage.image, and I do it before FreeImageRecord, so the cleared pointer never refers to freed memory. In DropAllImages I unresolve every time. Checking whether the layered record lives in that scope's table would mean walking the table, and an unneeded re-resolve is harmless. For the three register paths I also unresolve every time. A new registration may shadow the name the layered image resolved to, or supply a name that failed to resolve before. RegisterPixels stores into the shared table rather than a scoped one, but it gets the same treatment for the same reason. I place the call after the record has been built and before StoreImage. A failed RegisterPixels returns early and leaves the cache alone.

The test that pins the bug down is LayeredImageIsDrawnBehindTheTree. It sets "layeredimage" to a solid colour and checks that the manager turns layered. It checks that the pixel at (40, 40) shows 0xFF336699, and that a root back colour of 0xFF000010 paints over it. Then it drops all window-scope images, clears the root's colour, repaints, and expects the layered colour again. That last step would touch the freed record without the fix.

While I am in this test file I want to cover the manager's other window-level paths, since they have little protection. Re-attaching the same root should neither destroy nor replace it, and attaching a null root should fail. A resize should send EVT_WINDOW_SIZE and mark layout as needed, and the next update should clear that. WM_CLOSE should send leave, button-up and kill-focus, in that order, and leave no focused control. Once the window is layered, WM_NCPAINT and WM_NCACTIVATE should be handled, the latter with a result of 1, and WS_EX_LAYERED should be set.

For native child windows, a second registration of the same child should fail. The child's rect should be reported correctly, and focus moving into the child should land on its host control. WM_COMMAND and WM_NOTIFY should be reflected back to the child at the message value plus 0x2000. Removing the child twice should fail the second time. PreTranslate should honour accelerators and should move the focus once for a key sent to a nested grandchild. RunMessageLoop should drain posted messages until the quit message arrives. SetFocusNeeded should kill the current focus and land on its target after the next layout. Private font loading should fail cleanly on a missing path or bad data and should balance its removals. That test skips when the DejaVu file is absent, and std::filesystem needs its include.